Phonebook listings from real phones are parsed too strictly. Lines that have an empty field after the position, an empty type, extra trailing fields, or a line break inside a quoted text end up unread. Lines that cannot be read at all vanish with no trace. Every entry should be read, and every rejected line should be reported along with the reason it was rejected.

Today parseCpbrListing and parseCpbfListing return only a vector of RawPhonebookLine. ParsePhonebookFields returns nullopt on any surprise and gives no reason. The number field ends only when the closing quote is followed by ",type" with a small number, so an empty type breaks the line. The position is read with TakeNumberField, so an out-of-range or negative position is simply lost. I want one function, parsePhonebookListing, that takes the reply and the prefix ("+CPBR:" or "+CPBF:"). It returns both the entries and the rejected lines, each with a reason string. The existing two functions can probably become thin wrappers over it, but the callers still need a look.

The position is parsed as a wide signed value and must lie between 1 and 65535, or the line is rejected with a reason. One empty field before a quoted number is skipped. A number ends at its first closing quote that is followed by a comma or the end of the line. An empty type is derived from the number: 145 when it starts with "+", otherwise 129. A type outside 128..255 is rejected. Tests should pin down each of these cases, along with trailing extra fields, a quoted field that spans a line break, a quoted field that never ends, and an unquoted field that contains a quote.